Running a scenario spends more than it needs to on every action step. It builds the trace text even when no trace is shown or collected, and it rebuilds the command window from scratch each time. Long scenarios should run without this per-action waste, and the output should stay the same.

For each action, ScenarioRunner::run calls shownText on the step source even when options_.showTrace is off and options_.traceSink is empty. It then calls host_.takeCommands() only to throw the result away. After dispatch it assigns a freshly returned vector to window_. On a scenario with many actions, that adds up to a lot of string work and allocation that does nothing.

I'll put the text building inside a check for either option, so the shown and sunk text stay exactly as they are now. The discarded take becomes forgetCommands, which clears sent_, senders_ and sent_total_ without returning anything. After dispatch I'll use the new takeCommands overload. It swaps sent_ into window_ and senders_ into senders_, which keeps the vectors' capacity for reuse instead of reallocating. Because forgetCommands runs after the swap, the host clears the runner's old contents. A test should confirm that window_, window_total_ and senders_ after an action match the old values, that no commands from an earlier action leak in, and that the trace output is identical with each option on.